Importing a phone book CSV that was sorted or renumbered in a spreadsheet loses rows. Rows are placed by their index column, and rows with a bad or repeated index are dropped. The import should fill the grid in file order and warn only about rows beyond the 250 entries.

Today CSVImportPhonebookClick warns with PhonebookRowsSkippedText. It says skipped rows had an index outside 0..249 or one an earlier row already filled. That text matches the current placement, where the trunk phone book import trusts the index field. The PMR phone book and status list already read rows in file order through RowsOfFile. So I am moving that file-order reading into a shared csv helper that the phone book import also uses. With that, the only reason a row can be skipped is that the list is full. The old warning becomes wrong, and I drop it for RowsBeyondTheListText with result.entries.size(). That size is the grid's capacity, so it gives 250 for the phone book. I am not writing a phone-book-specific message.

Edge cases to keep: blank lines are no rows, and a missing cell is empty. A row of commas only is still an empty entry that keeps its place. The form test should import more than 250 rows with a blank, repeated or out-of-range index. It should expect them in file order and check the exact warning "1 rows of the file were not imported:\nthe list holds 250 entries."